The UiLanguage tests launch a helper process with raw fork, execve, pipe and waitpid calls so they can read another process's locale. That is a lot of fragile POSIX plumbing for a small test, and it no longer matches how other test files in the suite start child processes. The tests should start the helper process the same way the rest of the suite now does, still with a controlled environment, and clean it up afterwards. The test that only checks userDefaultUiLanguage returns one of the two language codes adds little value and can be dropped.

Today LocaleOfAnotherProcess builds a pipe, forks, and in the child closes the read end, marks the write end FD_CLOEXEC, and execve's /bin/sleep 30 with an envp of LANG=en_US and LC_MESSAGES=zh_CN.GBK. The parent blocks on read until it gets EOF, which tells it that exec has happened and the new environment is visible in /proc. Then it checks processMessagesLocale(child) against "zh_CN.GBK", kills the child with SIGKILL and reaps it. Other test files are moving their hand-rolled fork/exec helpers to boost::process::child, and this test should follow so there is one way to spawn children.

I am building a boost::process::environment, setting LANG and LC_MESSAGES in it, and passing it to boost::process::child together with "/bin/sleep" and "30". My understanding is that the child constructor on POSIX returns only after exec has succeeded, because it uses its own cloexec pipe to report errors. If that holds, the read-for-EOF handshake is no longer needed and the locale can be queried right away through child.id(). I still want to confirm that the environment object starts from a copy of the parent's environment rather than an empty one. If it does, LC_ALL from the parent could leak in, so I should check how processMessagesLocale ranks LC_ALL over LC_MESSAGES. child.terminate() kills and reaps the process, which replaces the kill/waitpid pair. The fcntl, signal, sys/wait and unistd includes can go.

The -1 case keeps pinning that a nonexistent pid yields an empty string. I am also removing SystemLanguageIsOneOfTheTwoCodes. It only asserts that the result is one of the two constants, so it catches almost nothing that the session and agent-environment tests don't already cover.